The WebSocket client has LogFile options (Enabled, FileName, UnMaskFrames, Raw), but at connect time nothing acts on them, so no traffic is ever written to a file. When logging is enabled and a file name is set, the client's TCP traffic should go to that file. With UnMaskFrames on, outgoing frames should also be logged with their payload unmasked. This gives users a usable trace for debugging connections.

Right now DoActivate sets up the TCP client: it checks the proxy, sets the SSL URI to check, then goes on to the watchdog and authentication. No interceptor is ever attached, so the LogFile options have no effect. I want a virtual hook that builds the TCP client's interceptor chain and is called from DoActivate before the connect. The chain is meant to be the throttle followed by the log. For now only the log link is filled in, and the head goes straight to the log, or to nullptr when logging is off, so that a stale interceptor is cleared. I keep the log in a shared_ptr member that is created on the first connect with LogFile enabled and a file name, and then kept for the component's lifetime. A reconnect reuses the open file, and a changed FileName only applies while the log is inactive. SetActive can raise while opening the file, and that should stop activation. I expose it read-only through InterceptLogFile().

For UnMaskFrames, the connection has to push each frame it writes into the log, because the interceptor only sees masked bytes on the wire. In DoTCPConnected I give the connection an OnLogFrame callback that holds a weak_ptr to the log. The callback is only set when the log is active, has UnMaskFrames set, and is actually in the chain of the current TCP client, which is why a small InChain walk is needed. A test should check that disabling LogFile between connects detaches the log and leaves no callback, that reconnects append to the same file, and that unmasked frame lines appear only when UnMaskFrames is on.